The mapping choices behind a SHP export (the usable palette entries, dithering and the colour distance) are computed only inside the export routine. Other parts of the program, such as a preview, need to reproduce exactly the same mapping from the same settings, so they must be able to get it directly.

Right now ExportPictureAsShp builds its MappingOptions inline. It sets count and first from local values, copies dither from the settings, and switches to kPlainWeights when paletteMode is NewPalette and the quantizer is Best, because that palette is made for plain RGB distance. Anything else that wants to map a picture the way the export does would have to copy that logic, and a copy can drift. So I am moving it into a public ExportMappingOptions that takes only the settings. It clamps colorCount with ClampColorCount, and first is 1 for keepIndex0 and 0 otherwise. The export then calls that function, and its output stays the same, provided its own count and first agree with the clamped values. That still needs checking.

The header needs picture_mapping.h for MappingOptions. There is one edge case. If first is not below count, the settings cannot export, and that case maps to kIndex0NeedsTwoColoursMessage. I am documenting this instead of rejecting it inside the function, so callers can check it themselves.

Tests should pin down:
- the clamping at both ends,
- first with and without keepIndex0,
- dither being passed through,
- plain weights only for NewPalette with Best.